The browser host's file modification-time query calls stat itself and hands back errno. That duplicates logic any POSIX-like host needs. The web build should get its modification times the same way the other POSIX hosts do, so the behaviour and error codes stay consistent and there is one place to fix.

Today sys_file_mtime in the browser's console-and-files host does its own stat on the path. On failure it returns errno. On success it stores st_mtime as an int64 and returns 0. That is exactly what a POSIX host would do, and the in-memory file system behaves the same way: the page sets the modification time of "../shader.glsl" from the fetch response. So the web code needs no special case. I'd rather delegate to the shared posix_file_mtime in host/platform/posix/posix_file_status.h than copy the body again or wrap it differently. With that, cerrno and sys/stat.h are no longer needed here.

Probably the shared helper keeps the same contract: errno on failure, mtime untouched in that case. That still needs a look, because callers checking for a missing shader rely on it. The header must also compile under emscripten. A test should pin down that a present file yields 0 and its time, and that a missing path yields a nonzero error. While here, I'll also rewrap the header comment.